Every benchmark sets up its own private user-defaults store with the same three-line block: a store at a nonexistent path, grid snapping turned off, then installed as standard. That block is repeated in many files. Each copy can drift from the others, which would make benchmarks measure under different settings. The setup should be defined once and shared by all of them.

Right now installQuietDefaults in this file, and the constructors of ShapeDocument, InspectorDocument, BenchDocumentWindow and AnimatedDocument, each build a pf::UserDefaults at "/nonexistent/morvalis-bench-defaults.plist". Each one sets "Snap nodes to grid" to false and calls pf::UserDefaults::setStandard. The benchmark main also sets "New document include default nodes" to true on that same store before installing it. If I add a setting in one place and forget another, the benchmarks quietly diverge.

I'll put an installBenchDefaults helper in a shared BenchDefaults.h and call it everywhere. So that main can add its extra key, the helper should return the installed store. main can then chain setBool on it, and setting the key after setStandard should still work because the object is shared. This file keeps installQuietDefaults as a thin wrapper, so its callers don't change. I should check that the header is on every benchmark target's include path and compiles where it is included.